The entry sort always runs its radix passes from the first prefix byte, even when every prefix starts with the same bytes. Keys with long common beginnings are common, and those passes only count one bucket and waste time. I want the sort to skip work on bytes that cannot separate anything, while giving exactly the same order as now.

Right now sort_entries calls radix_sort over the Prefixed entries with a starting byte of 0. Every leading byte that all 64-bit prefixes share still costs a full counting pass that puts everything into a single bucket. I can find that shared length cheaply. I OR together each prefix XOR the first one, and the count of leading zero bits, divided by 8, gives the number of whole bytes in common. This only holds if PrefixBytes numbers bytes from the most significant end, so that byte 0 is the top byte. That still needs a look before I rely on __builtin_clzll.

The edge case is when the differences are all zero. That happens when all prefixes are equal, and also when n is 0 or 1, where the loop never reads anything. __builtin_clzll is undefined for zero, and a start of 8 would probably run off the end of the byte range. So in that case I return 7, and the sort does one trivial pass over the last byte. This keeps radix_sort's contract as it is and needs no special path inside it. Tests should pin down that the order is the same as starting from 0 in several cases: prefixes that differ only in low bytes, prefixes that differ in the top byte, identical prefixes, and single-entry and empty inputs.